The simulated market only ever knows one trading day. Once the exchange settles a day and rolls to the next weekday, the market model's price walks are still the old day's, not restarted from the new pre-settlement prices and limits. The market should begin each new day fresh from settlement.

Today the MarketModel constructor builds every instrument's State in one pass over the instruments it is given. It seeds each walk from the listing's pre-settlement price, inside that listing's limits, and the day's figures start from zero. Nothing can run that setup again. Settlement is going to roll the exchange to the next weekday and write the settlement prices back into the listings as their pre-settlement. So the model needs a way to start over from those prices without being rebuilt. Rebuilding it would also reseed Random and repeat the same walk every day.

I'll move the per-instrument setup into a public StartDay(tradingDay). It clears and rebuilds States, and the constructor calls it. To make that possible the model keeps a reference to the listings instead of reading them only once. The reference works because State already points into each listing, and the Exchange owns Listings and passes them to the model. The Exchange's settlement code still has to call StartDay once it has updated the listings. A test should settle a day and check that the next quotes start at the new pre-settlement price within the new limits, with volume and similar figures back at zero.